A run that is killed or cut off partway leaves the handheld and the exchange folder in states that the next run copes with badly. Today, a backup found beside the handheld's exchange file stops every later run until someone sorts the two files out by hand. Half-written files from an interrupted write stay in both folders. A backup that an import fails to delete gets imported a second time, and that can close again records the back office has since reopened. Later runs should recover from each of these on their own, and should never lose data or bring back data that is stale.

Today, when the run finds the handheld's exchange file with its backup beside it, it stops with the second warning. The box names both files, the log ends "Processo cancelado!", and nothing changes on the handheld or in the exchange folder. The old test for this case pins down exactly that behaviour. It is cautious, but the pair is just what a run cut off after the new file reached the handheld leaves behind. The backup holds records the newer file may lack, and the user cannot tell which side to keep. I want the run to merge the backup into the newer file and carry on. When the newer file has a record, its values win. Records found only in the backup get added, and the log reports how many with "1 registro(s) do backup %1 acrescentado(s) ao arquivo %2.". After that the backup is gone, and a second run finds nothing left over. For imports, a backup record that is closed belongs to the office, not the handheld. It must not come back onto the handheld, and where the office file has it, it stays closed there.

The merge can fail. The backup may not be XML, a record may lack an attribute, either copy to the desktop may fail, or sending the merged file back may fail. In each case the run must still stop as it does now, with a box that starts "Não foi possível recuperar o backup %1.". Both handheld files and the office file must be left as they were, and the exchange folder must still hold a single file, so no half-merged temporary may remain. I'll go through these cases in one table-driven test, using the faulty link's call counts to pick the first or second CopyToDesktop, or the first CopyFromDesktop.

The merge brings a second risk. Suppose an import succeeds but its backup delete fails. Merging that backup on the next run would put its closed records back over blocks and loads that the back office has reopened in the meantime. So an import that leaves its backup has to record, beside the program path in a journal file whose name is built from the backup's, that the backup's closed records were imported. The next run then logs "O backup %1 já foi importado e será excluído.", deletes the backup and the journal, and the reopened records stay "N". If the backup on the handheld no longer matches the journal, as after a killed export replaced the file, the journal doesn't apply and the backup is merged like any other. The test has to cover all three steps, for both blocking and shipping imports.

Partial files are the last piece. The writer probably writes to a name of the form name plus six characters plus ".tmp" and renames afterwards, so a kill leaves those files lying around. Cleaning them up must be narrow. On the office side it removes only the names the program writes, with exactly six characters, and matches case exactly. On the device side case seems not to matter. The device side is risky, because a running collector may be writing those files. So device temporaries go only once the running-program test has passed. When the program is missing and that test cannot run, the office files still go and the device files stay.

The merge test needs a "newer" file derived from the fixture. It drops the first BLOCO or NOTA line and prefixes "novo " to ENDERECO or CLIENTE, so the check is that record 0 comes from the backup and every other record comes from the newer file. Records are matched by their key fields, five per kind.

isShipping and keyOf are defined further down the file, among the backup tests, but the new Runs tests above them use them, so they need forward declarations near the top. The failure table uses std::optional for the operation that fails, which needs the optional header.